House rules are only honoured by the game engine itself. The client that watches or plays at a table ignores them. It still treats only hearts as breaking hearts, even when the queen of spades breaks them by the table's rule. It announces a trick's points without the jack of diamonds' −10. The start-game window offers no way to choose the rules, and the test driver's --rules option accepts misspelled names without complaint. Every part of the program should read the table's rules the same way, so that announcements and sounds match the game actually being played.

Today the round header declares the HouseRules struct and kJackOfDiamondsPoints itself. Inside playCard, the condition for breaking hearts is written out inline: a heart, or the queen of spades when queenBreaksHearts is on. trickPoints counts only penalty points. The table client now needs the same knowledge. Its heplayed and gamestats paths use plain isHeart, and tooktrick uses trickPoints. If I copy the queen condition and the jack adjustment into the client, the two copies will drift apart. So I'm moving HouseRules and the jack constant into their own houserules header, which the client and the dialog can include without pulling in the rest of the round. That header will also hold the name and code parsing used by the test driver and by the protocol message.

In the round header I'm adding a constexpr breaksHearts(card, rules) and declaring trickScore(trickCards, rules). trickScore is trickPoints plus the jack's −10 when that rule is on, so a trick can now score negative. I'm keeping trickPoints as it is. The client still needs the raw penalty for its moon and pointsTaker tracking, and the jack must not count as someone taking points. playCard switches to breaksHearts so the engine and the client share one definition.

Edge cases: a trick holding the jack and nothing else now announces a nonzero score, so the client's check has to become points != 0 rather than > 0. Tests should cover breaksHearts for the queen with the rule on and off, and for ordinary hearts either way. They should also pin trickScore for a trick that has both the jack and the queen, and for the jack alone with the rule off.